SHA-256 hashing always runs on portable code, even on x86-64 processors that have dedicated SHA instructions, so it is slower than it needs to be. It should use those instructions when the CPU has them and fall back to portable code otherwise. Digests must stay identical on both paths.

Today every block goes through one portable compression routine over `state`. Nothing in the hash object records how it should be compressed, so there is no way to use the CPU's SHA extensions. I want the choice made once, when `sha256Init` runs, and stored as a flag on `Sha256`. Then updates and the final step keep dispatching the same way. I'd rather store the choice than re-probe cpuid on every call. I'd also rather not use a global function pointer, because the test needs to force the portable path on a machine that has SHA, and a plain field lets it do that.

The detection has to be exposed as `cpuHasShaInstructions()`, and it should return false off x86-64. The detection also has to check SSE4.1, because the fast path uses blend. The test should hash the standard vectors in pieces that cross every position of a block boundary, on both paths, and expect the same digests.